Today the print button opens the label preview even when some rows hold barcodes that cannot be encoded, such as "none" for an EAN-13. Users only find the bad labels later. Before the preview, the button should list the failing rows and let the user print anyway or go back to fix them. An ini setting should be able to turn this check off.

The window gets a new hook that lists the failing rows and asks whether to print anyway. RzBitBtn3Click will use it: when the check setting is on and problems turn up, the hook asks, and if the answer is no, the focus moves to the first failing row's barcode cell and no preview opens. The window tests need their harness to stand in for that hook, the same way it already replaces confirm and showReport. I am adding a lambda that records each problem list it is handed into a new member, checked, and returns a member flag, printAnyway, which defaults to false. With that default, the "go back" path runs unless a test opts into printing.

With the record in checked, the tests can pin down several things. A list with a bad EAN row calls the hook once, with the right row, item, text and symbology. Going back adds nothing to runs, puts the current cell on that row's barcode column, and leaves sttmp closed. Setting printAnyway lets the preview run. A corrected list never reaches the hook. The ini setting that turns the check off leaves checked empty.